The drawing tests for buttons, toggles, labels and call-out boxes have grown overlapping cases. Several tests set up the same component only to check one extra property, and a few check fallbacks or stock JUCE layout rather than the theme's own look. This makes the suite longer and more fragile without adding much coverage. I want the suite trimmed so that each behaviour the theme promises is checked once, in the test that already sets it up. Related checks should be merged, and checks that belong to no rule the theme defines should be dropped.

The button tests have two separate cases for the special "PrefGeneral_RescanMIDI" look. DisabledRescanMidiLooksLikeAnEnabledOne renders the whole button, disables it, and expects the same image. SpecialBodiesIgnoreThePassedColourHoverAndEnablement uses the same component ID. It captures the background at rest, then disables the button, connects it on the left, and expects that drawing it hovered in yellow matches the rest image. Both cases test one rule: a special button ignores the state and colour it is given. I want a single test for that rule, named so it lists everything ignored: enablement, hover, connected edges and the passed colour.

When I merge them, the order matters. The rest background has to be captured while the button is still enabled and unconnected, just as the whole-button image is. So I take both references first. Then I disable the button and compare whole buttons. Then I connect the left edge and compare a hovered, yellow background against the rest image. Each change builds on the previous state, so the last assertion covers disabled, connected, hovered and recoloured all at once. That is at least as strict as the old separate test. The loop in SpecialBodiesBrightenWhenDown stays as it is.

Three other tests check things the theme does not really decide. OutlineComesFromTheButtonOrElseTheTheme draws a plain TextButton and samples one edge pixel for the theme outline colour. ThemeLabelOutlineIsInvisible does the same for a plain Label's outline. ToggleWithTextKeepsJucesTickBoxAtTheLeft compares the left 24 by 20 area of a labelled toggle against tickBoxAlone. That mostly pins JUCE's own tick-box placement, not a rule of the theme. All three sample single pixels or stock layout and could break on small rendering changes. I will drop them. I should still check whether the remaining outline and label tests, such as DisabledButtonFillsAtHalfAlphaButKeepsItsOutline and BodyIsRoundedWithAOnePixelOutline, cover what matters about outlines. I won't assume they do.

The call-out box file has the same problem. ColoursComeFromTheThemeNotTheBox rebuilds the setup of FlatDarkBodyWithATwoPixelOutlineAndNoShadow, sets dark6ColourId and mid0ColourId on the box to yellow, and checks that 0xff393940 and 0xff53535c are still drawn. The body test already checks those exact colours. So I set the two colours to yellow inside the body test, with a comment saying both come from the theme's own table. Its existing pixel checks then prove the box colours are ignored. Because the box colours are set before drawing, the body and backdrop assertions now run under the override. If any of them passes only because of the box colours, it should fail, which is the point.

After this, each test should state one rule of the theme. I will run the whole drawing suite to confirm the merged tests pass and that no fixture helper becomes unused. If one does, I remove it too.